The test helper that watches for modal dialogs currently hides one kind of offscreen-platform warning by replacing the process-wide Qt message handler as a side effect of its constructor. A test helper should not silently change logging for the whole test binary. Warnings should reach whatever handler the tests set up, and any such filtering should be done openly and on purpose.

Right now the first construction of a ModalWatcher uses a function-local static to call qInstallMessageHandler once. It installs quietHandler, which drops any message containing "does not support propagateSizeHints" and passes everything else to the saved previousHandler. This is hidden global state: whichever test makes a watcher first changes logging for every later test. It also goes wrong if a test installs its own handler afterwards, or if the handler chain is null, because previousHandler is then called without a check.

I'll strip the anonymous namespace, the handler, and the one-time install. The constructor is left with only the 5 ms poll timer setup. I'm not moving the filter somewhere else in this class. If the noise still matters, it probably belongs in the test main or in a message-pattern setting, so other places need a look. A test should check that constructing a ModalWatcher leaves qInstallMessageHandler's current handler unchanged.